Copying a vertex in the model store populates both collapse side tables even when only one of them is in use. An unused table should stay empty, so that "empty" keeps meaning "no data" and memory isn't spent on it. Copied values must stay correct.

Today copyVertex checks whether either collapse_id or face_collapse_count is non-empty. If so, it calls setCollapse with both collapseId(from) and faceCollapseCount(from). setCollapse probably writes both tables, which would size the one that was empty up to the vertex count and fill it with defaults. A model that only tracks collapse ids would then gain a full face-collapse-count table after one vertex copy. Any code that tests emptiness to decide whether that data exists would read the default values as real data.

I will handle each table on its own. I write to a table only when it is already non-empty, using sideSlot with Vertices.size() so the target index exists. The readers collapseId and faceCollapseCount should still give the value for `from`, or a default if `from` lies past the table's end. That needs a check. A test should fill only one table, copy a vertex, and confirm the other table is still empty. It should run both ways round. It should also copy into an index past the current end of the table, and confirm the values land at `to`.